The column titles in the Wi-Fi page's table are clipped when the system or user font is wider than the fonts the fixed column widths were laid out for. The column widths should stay as they are, but every title should still show in full, so users can read what each column holds.

Right now `resetGrid` gives the columns fixed widths of 0, 84, 306 and `lastColumnWidth`. The titles in row 0 keep the table's font. Those widths were picked for a narrow font, so a wider one cuts the header text. Widening the columns would break the layout that the page and the rest of the UI expect. Scaling everything down would make the data rows hard to read. So I only shrink the font of a title that does not fit. For each of columns 1 to 3, I start from the table font's pixel size and step down, stopping at 7 px or at the first size where the text width plus margins fits the column. Column 0 is zero width and gets skipped.

If the font is set in points, `pixelSize()` returns -1, so I take the size from `QFontInfo`. The margins come from `PM_FocusFrameHMargin` plus a little padding. That is an estimate of the cell padding, so it probably needs checking against the styles I care about. A title that still does not fit at 7 px stays clipped at that size. This needs includes for `QFontMetrics` and `QStyle`. It also assumes `item(0, c)` exists when this code runs, which I should confirm. A test should check that each title's measured width plus margins fits its column, or that the font bottoms out at 7 px, and that titles that already fit keep the table's size.